The preset popup grows too tall to fit on a screen. Every factory program is listed flat under its section heading, and every user preset sits in place above the save, rename, delete and folder entries. With a long program list or many saved presets, "Save preset..." and the user section can end up off screen. Each program section should open as a submenu named after its heading and be ticked when it holds the current program. A long user list should collapse into a submenu of its own, so the whole menu stays in reach.

Today buildPopup copies the combo box's root menu, ticks the shown program or text, and then appends the user section. In addUserSection every saved preset becomes a load item directly in the popup, with its name repeated in the rename and delete submenus. Section headings from addSectionHeading stay flat headers. Nothing bounds the height, so the save and management entries get pushed down past the edge of the screen as programs or presets grow.

My plan is to keep the ticking pass as it is and then regroup its result. I walk the items. Each header opens a new section that collects the items after it and ends up as a submenu titled with the heading, ticked if any item inside is ticked. Anything before the first heading stays top-level, so "Default" and "Hall Large" are still directly clickable. Grouping after ticking means the tick logic needs no change. For user presets I list them in place up to maxPresetsInPlace. Above that they go into a "Load preset" submenu, ticked when the current preset is among them. Rename and delete keep their full lists either way.

The test should pin down the top-level item texts with one preset and with 25. It should check that "Vocals" is unticked and "Drums" is ticked when program 4 is selected. It should also check the boundary: with 24 presets they are still listed in place, which shows up as the user section size of 5 plus 24 times 3. Separately, the dialog handle type changes to UserPresetMenu::Dialog, so the test that keeps a dialog open after the menu is gone needs its SafePointer type updated to match. The snapshot tool no longer draws menus row by row. It has to highlight items with the arrow keys and open a bank submenu, so that part needs a look as well.